Level statistics can be written to disk but not read back. We need a way to load the saved records, and the decoding should also accept an in-memory byte buffer of any origin, not only a std::vector, so tests can check it without touching files.

ByteReader currently stores a `const std::vector<unsigned char>&`. That means it can only read bytes that already live in a vector. The reference member also makes the class non-assignable. To decode statistics from a plain buffer, an array or a slice of a larger file, I would first have to copy the bytes into a vector. I'll change the constructor and member to `std::span<const unsigned char>`. A vector converts to a span implicitly, so existing callers that pass vectors should keep compiling, though I still need to check them. I prefer this to an overload taking a pointer and size, or a template, because one non-owning view covers every case. Like the reference it replaces, the span does not own the bytes, so callers still have to keep the buffer alive while the reader is in use.

With that in place, the statistics code can expose a parser that takes a span, plus a wrapper that reads the whole file, capped at a maximum size, and hands the bytes over. Tests should cover these cases: an empty buffer gives no records, several complete records decode in order, a trailing partial record is ignored, and a wrong marker stops parsing.